Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, one that writes a string to a file, and a fixture that creates a fresh scratch directory under the temp folder per test and removes it afterwards. The copies have drifted: they name directories differently, and one cleans up in a way that can throw. Fixing or improving one copy never reaches the others. I want one shared version of these helpers used by all the test files. Test behaviour and coverage must stay exactly as they are.

In the file utility tests, the anonymous namespace defines ReadAll and WriteAll. Both take a std::string path and use binary ifstream and ofstream, with truncation on write. There is also a FileUtil fixture whose SetUp builds a directory from platform::TempDirectory(), platform::ProcessId() and the test name. It removes any leftover directory, creates a fresh one, and exposes Path(name) and dir_. TearDown removes it with an error_code. The lzhuf tests, the table file test header, and the table commands tests each have their own near copy. The table header's fixture adds the suite name to the directory name. The table commands fixture uses fs::temp_directory_path() and getpid(), and its TearDown calls fs::remove_all without an error_code, so a cleanup failure would throw out of TearDown.

The cause is plain copy and paste. The way to fix it is one header for the scratch-directory fixture and one for the read and write helpers, in a tztest namespace. Each file then derives its fixture from tztest::ScratchTest and pulls in tztest::ReadFile and tztest::WriteFile with using-declarations. The test bodies only need the names swapped. I could instead make FileUtil's fixture the shared one, or extend objtest's existing helpers. But the fixture is not tied to file utilities, and the lzhuf and table tests have nothing to do with objects, so a neutral test-support location fits better. FileUtil and TableFileDir can become empty subclasses. That keeps their TEST_F names and leaves room for suite-specific members later.

The shared fixture has to match what callers already use. Path(name) must return a std::string, because it is passed straight to OpenFileShared, CopyFileRange and MoveFileOver. dir_ must stay a protected fs::path, because TableFileCommandsTest keeps its own P() built on dir_ / name. For the directory name I will include both the suite and the test name, as the table header did, so same-named tests in different suites never share a folder. Cleanup uses the error_code overload, which removes the throwing path from the commands fixture.

The read and write helpers have one typing wrinkle. The lzhuf tests pass fs::path values such as kGoldenDir / "x.lzh", and also string literals like "/bin/sh". The file utility and table tests pass std::string. Taking a const fs::path& probably covers all three without overloads. A std::string parameter would only accept fs::path through its conversion to the native string type, which is not std::string everywhere. ReadFile must still return an empty string for a missing or unreadable file, because the lzhuf reference test skips a program when the data comes back empty. WriteFile must keep binary mode and truncation. Several tests rewrite the same file with shorter content, and one writes a string with an embedded NUL and CR/LF bytes that must land exactly.

Beyond this file, the lzhuf, table file and table commands tests change the same way, and the build needs the new helper sources on the test include path. Some <fstream> and <iterator> includes may become unused, and that needs a look. objtest::ReadAll and objtest::WriteAll in the object test utilities may lose their last user here, so they need checking too. fs is still used directly in these tests for create_directories, symlinks and permissions, so that alias stays.

No new test is needed. The existing suites are the check: OpenFileSharedBehaviour, CopyAndAppendRanges, ReadWholeFileIntoBufferOrText, the lzhuf golden tests and the table save/load tests should all pass unchanged on top of the shared helpers. Two things deserve attention. Each test must still start in an empty directory, so leftovers from an earlier run cannot leak in. And the lzhuf golden files read through fs::path must still compare byte for byte.